The command line can only read plain image files. Given a PDF or a multi-page TIFF, it should treat each page as a picture of the batch, in page order. Each page should be named after the document with its page number. A PDF page that already carries its own text should be taken as it is, not re-recognised, and the JSON output should say where that text came from. A page that cannot be drawn should count as a failure for that page and should not stop the run. Without this, users have to split and rasterise their documents by hand before running recognition.

Today RunWorker takes each path in paths_ in turn. It hands it to RecognizeImage together with any offline outcome that the read-ahead pool produced, then attaches barcodes from FindBarcodesInFile when the kind is a text kind. This assumes every path is already a finished image on disk. For documents, pages are drawn only just before they are read, into a per-process pages folder. A page can also fail to draw, or bring its own text layer. So the job needs a hook that prepares the picture at read time. I'm adding a settable maker function that returns a small struct: whether the picture is ready, and an optional text layer. With no maker set, a default struct means "ready, no text layer", so plain-image runs behave as before.

I'm moving the per-position work into its own method so the logic lives in one place. If the maker says the page isn't ready, the method sets errorKey_ to a page-unreadable key and returns null, which the existing failure path records. If there is a text layer and the kind is a text kind, the method builds the result straight from that text and tags it with a source of "pdf-text". Otherwise it recognises as before. Barcodes are still attached for text kinds in both cases. The read-ahead lambda also has to call the maker. Otherwise it would run the offline engine on a page that doesn't exist yet, or spend engine time on a text page. So it reads offline only for a ready page without a text layer, and returns an empty outcome otherwise. The maker is therefore probably called twice per page, so it must be idempotent and safe to call from the lanes. That still needs a look where it is set.

Elsewhere, the JSON record has to emit the source field, and CLI file naming has to use the image's result name rather than its shown label. Leftover cleanup also has to sweep stale pages folders. The test should pin down a three-page PDF read in order, its page labels, accuracy on every page, "pdf-text" only on the text page, and the behaviour for unreadable PDFs.